When a grid is exported, the save dialog always appends ".xls" to a name typed without an extension, whatever entry the user picked in the type list. It also forgets that pick the next time. Typing a bare name with .xlsx chosen should produce an .xlsx file. The dialog should also reopen on the type the user last chose for that same set of choices.

Right now QtFileDialogService::saveFile sets the default suffix once, from the first pattern of the whole filter. For an export filter that offers both .xls and .xlsx, a bare name therefore always gets .xls, and the caller never learns which entry was picked. The cause is that the suffix is fixed before exec and never tracks the selection. I will hook filterSelected so that each choice updates the default suffix. I will also return the chosen entry's first "*.ext" pattern through a new optional chosenPattern out-parameter on the interface. That means the recording and fake implementations must take the parameter too. An out-parameter keeps the existing callers unchanged, which a new return type would not.

To remember the choice, I keep a QHash keyed by the filter string that holds the last selected Qt entry. This lasts only while the program runs. On the next call with the same filter, that entry is reselected and supplies the suffix. If nothing is stored yet, the first pattern of the filter is used. Tests should pin down the cases: a bare name follows the chosen entry, a typed .xls or .XLSX extension wins over the chosen entry, and an unrelated extension like ".2026" still gets the chosen one appended.